SendMsg on "CpmInfo" / "CheckLogInfoList" carries the popup address as its data, but a reply can only be set per channel and command. Every address therefore gets the same answer, and a test cannot allow one address while refusing another. Replies should optionally be tied to exact request data, through the reply file and through PUT/POST /replies. An entry for the exact data should win, and an entry without data should answer everything else. Separately, WM_CHECK_BROWSER_READY only sends a shortcut of 0 or 1. The main window keeps the low 32 bits of lParam as they are, so any 32-bit value should be accepted.

Today the reply table is a map keyed by the pair of channel and command, and `Find` takes only those two texts. The request data plays no part in choosing an answer. For most commands that is fine. For CheckLogInfoList, though, the data is the popup address, and the data is the very thing a test wants to vary. I will give `ReplyEntry` an optional `data` and key the map on channel, command and optional data. `Find` takes the request data, looks up the exact triple first and falls back to the entry with no data. Keeping the absent data as `std::nullopt` rather than an empty string keeps "answers everything" distinct from "answers only empty data". Because the data is part of the key, a second Set for the same data replaces that entry, and a Set without data replaces only the catch-all. So the two kinds of entry coexist instead of overwriting each other.

The reply file loader and the /replies endpoints have to read and write `data`. A non-text value should fault with "\"data\" must be a text", in the same style as the other field errors. GET /replies should emit `data` only on entries that have it, so a listing can be told apart. The stored texts are in the ANSI code page. A URL with Chinese characters arriving as UTF-8 JSON is probably converted on the way in, so it has to match what SendMsg passes. My dispatch test sends `Ansi(L"http://allowed.example/游戏")` for exactly that reason. Every existing caller of `Find` needs the extra argument.

The test should PUT an entry with data and expect it echoed back unchanged. The allowed address should get its reply and a different address an empty answer. After a POST of the same channel and command without data, the other address should get the catch-all while the allowed address keeps its own reply. Then the listing should have the expected count with exactly one entry carrying `data`. The count, four, depends on the built-ins and on what the catch-all replaces, so I will confirm it against `BuiltInReplies`.

For CheckBrowserReady the handler reads `shortcut` with `OptionalFlag` into a bool and sends `shortcut ? 1 : 0` as lParam. I could widen it to `OptionalInt32`, but then 4294967295 would be rejected even though the window only looks at the low 32 bits. I will add a field reader that takes a bool, or any value jsoncpp reports as `isInt` or `isUInt`, into an int64. Anything else faults with a message naming the range -2147483648 to 4294967295. The handler then casts that int64 to LPARAM. Preferring `isInt` keeps negative values signed, and `isUInt` alone covers the top half of the unsigned range.

The second test should post the message with shortcut absent, true, false, 7, -1, INT32_MIN and UINT32_MAX. Each post must answer 200, and the window must see lParam values of 0, 1, 0, 7, -1, -2147483648 and 4294967295 in order, with no first text. These expectations assume a 64-bit LPARAM, where the unsigned maximum is not sign-extended.